Computing the covers (the neighbour pairs of the Hasse diagram) fails on an iceberg lattice. Now that concept enumeration can be given a minimum support, it can return a lattice that keeps only the concepts with enough objects. Such a lattice has no bottom concept, and some attributes may belong to no concept at all. Cover computation then aborts, either because the bottom concept is missing or because an intersection of extents is not in the lattice. It should instead return the correct cover pairs among the concepts the iceberg keeps. On complete lattices, results and speed should stay as they are.

Right now `attribute_concepts` picks, for each attribute, the concept with the largest extent among those holding it. If an attribute has no such concept, it panics with "the lattice lacks a bottom concept". `columns` then builds each attribute's column from the extent of that concept. The neighbour step uses `KeyIndex`, which keys a set by the sum of its members' tags. It relies on the sought set always being present: a key that no other set shares is trusted without checking, and a failed look-up panics with "an intersection of extents is not an extent of the lattice". Both assumptions hold for a complete lattice. An iceberg from the new min-support enumeration breaks both.

An iceberg is an upset: every concept above a kept concept is kept too. Between two kept concepts, every concept in between is therefore kept, so the covers among kept concepts are exactly the covers of the full lattice restricted to them. That means the algorithm does not need a new approach. It needs to tolerate absent sets. An attribute that no concept holds gets an empty column, under a `kMissing` sentinel. This is sound because no kept concept contains that attribute, so no candidate set ever needs it.

In the index, a missing set has two effects. A look-up can fail legitimately, and a key that looks unique might belong to a set that is absent while a different kept set shares its hash. So in an iceberg I confirm every match and report the group as shared. Each candidate is then checked on its own, and `kMissing` comes back instead of a panic. I considered confirming every look-up in all cases, which would be simpler. But that gives up the unique-key fast path on complete lattices, and I want their cost unchanged. So the index takes a `whole` flag and keeps both the trust-unique-keys path and the panic when the lattice is whole. The panic still catches a genuinely malformed complete lattice.

To decide wholeness, `is_whole` looks for a concept whose intent holds every attribute. It scans from the end, because the bottom concept is probably stored last, so the search usually stops at once. The flag is computed once in `compute_covers` and passed through `NeighbourStep` into `KeyIndex`.

The callers need small adjustments. The prefetch on `tally_` must skip `kMissing`. In the shared-group loop, the first candidate already has its answer in `g.found`, so I reuse it instead of looking it up again; otherwise an iceberg would pay for a second confirmation of every group head. Other candidates are counted only when found. The fallback for a concept with no met candidates looks up key 0, which only the empty set has because its count field is 0. That empty set may itself be absent from an iceberg, so a missing result must be skipped rather than pushed as a neighbour.

For tests, I would enumerate a context with a minimum support and check that the covers equal those of the full lattice restricted to the kept concepts. The test context should include attributes below the support threshold, run on both cover sides and under the colliding-keys option, and cover a support high enough to leave only the top concept. A whole lattice should still give identical covers. A hand-built non-extent intersection in a whole lattice should still panic.